The bridge test helpers declare their own `bin_dir()`, which only returns `program_folder()`. The bench and the bridge tests find the virtual chip and velkaro-bridge through this extra name, so the bridge tests have a second way to ask for the program's folder. The bridge tests should use the shared test-support helpers directly instead of keeping duplicates of them.

Today `bridge_test::bin_dir()` is declared in the bridge support header, with a comment saying it is vchip-run/ and holds copies of the virtual chip and velkaro-bridge. Its body does nothing but return `program_folder()`. `Helper`'s constructor uses it to build the velkaro-bridge executable path. `bridge_library()` uses it to dlopen `bridge/libftd2xx.so` from the parent folder. The bench uses it to dlopen the direct `libftd2xx.so`. The wrapper adds no behaviour, only a second name. I am dropping it rather than keeping it as an alias, so there is one way to ask for the folder. Every caller switches to `program_folder()`, and the `bridge_library()` dlopen call gets rewrapped to fit.

Once the declaration leaves support.h, the bench no longer reaches `program_folder()` through that header. So it has to include the scratch support header itself, which is probably where `program_folder()` is declared. I should grep for any other `bin_dir` user before deleting it. In the same tidy-up, the scenario code loses its `_WIN32` split between `SetEnvironmentVariableW` and `setenv` and uses the shared `set_environment` instead. The paths are unchanged, so the existing bridge tests and the bench, still resolving the bridge binary and both libraries, are enough to pin this down.